When the settings file is saved and the old file cannot be read back to check whether another program changed it, the save treats that the same as "changed". The user is told someone else edited the file when the real cause was a read error, and the system's message is lost. A rewrite in place that fails partway can also leave the file altered while the report still says it is as it was. Saves should say plainly when the file could not be checked and why. A failure that leaves the file altered should be reported as such, with what the file now holds.

Today unchanged_since reads the file again through read_file and collapses every outcome into a bool. The status comes back as read, missing or failed. Any failure passes its reason into a string named ignored, and the function returns false. A caller sees "not unchanged" and can only report that another program got there first. That is wrong when the real cause is an I/O error, an fstat failure or a denied open. The read code on both platforms is also being tightened, so failed now comes back for more of these cases: a failing fstat on POSIX, and GetFileType failing with an error on Windows.

I want three outcomes, not two. I will replace the bool with a comparison enum of unchanged, changed and unreadable, and take a reason out-parameter. On failed, the reason says we cannot see whether another program changed the file, followed by read_file's own message. The unchanged and changed checks stay as they were. If the file existed, the status must be read and the bytes must match by size and memcmp. If it did not, the file must still be missing. I considered keeping the bool and adding a separate error flag. That leaves a caller free to ignore the flag and misreport, so a three-way result forces the caller to handle the case.

The second gap is in replace_outcome. The rewrite in place now lives in settings_file/in_place.h. That path can fail after bytes have changed, if putting the old bytes back also fails. A swap could also keep the old file only under another name. The promise "on failure path is as it was" is then false. So I add file_left_changed, with a reason that names the step and says what the file holds now. The replace_file comment must describe the new guarantee. It should also say that before is compared before anything is written, as well as just before the swap. save_report gets the same field, and the save code and the settings window must pass it along. The callers of the old function still need updating to the new name and result.

Tests should use the injected posix_file_calls to pin down several things. A failing read gives unreadable with the system message in the reason, not changed. A missing file counts as unchanged when it never existed. A rewrite in place whose restore fails sets file_left_changed. A normal failure leaves that flag false.